Moving or resizing a text box currently lays its whole text out again, even though the text, font and flags are unchanged. For boxes that get dragged or resized often, this repeats font layout work for nothing. When only the position changes, or the width shifts aligned text, the existing glyph list should be moved into place. Drawing must still look the same as a fresh layout.

Right now t_geometry_changed calls relayout, the same path t_restyle uses. That marks the text for a new layout, so the next t_draw runs font_layout into t->list from scratch. Moving a box does not change any glyph shape or the spacing between glyphs. Only the starting point changes, meaning the left edge and baseline that t_draw works out from the rect, padding and alignment. So I'll keep the left and base used by the last layout in new laid_x and laid_y fields. When text_changed is clear but left or base differ, t_draw calls gmap_translate by the difference and stores the new values. Restyling still goes through relayout, because a new font or new flags really do change the glyphs. Geometry changes now only call widget_redraw. Doing the check in t_draw, rather than translating inside t_geometry_changed, is what handles right-aligned text whose width changes, since that moves left as well.

I'm adding a layouts counter so a test can check that no new layout happens. The test should draw a right-aligned box, then change both its rect and its width and draw again. It should expect layouts to stay at 1 and the shifted vertices to match a reference font_layout at the expected origin. After that, a new text should raise the count to 2. The file's header comment needs updating as well.